Installing a game always means opening the install dialog and browsing to the file. Users should be able to drag a single wad or zip from their file manager onto the games list and have it installed as if they had chosen it in the dialog. Any other drop should be refused with a clear message.

MainFormHandlers currently wires CommandButtons to the games list handler and to settings saving, but nothing listens to the games tab for drops. The games tab now reports dropped paths through a filesDropped signal, and CommandButtons gains installDroppedFiles, which either installs one installable file or shows the refusal message. What is missing is the connection from the tab's signal to that slot. I connect it here, in the constructor, through window.pages.games(), next to the other connections. That needs the GamesTab header included.

I keep the tab itself free of install logic. It only turns URLs into paths, and validation stays in CommandButtons, so the tab never reaches the installer. Refusal covers several files, a non-wad file such as a text file, and a folder. The test calls installDroppedFiles through a new commands() accessor. For one wad, it should pin that the wad lands under the game's Pwads folder, is selected in PwadList, and is recorded as the last installed game. Otherwise it should pin the single error message and that no game folder is created.